Several source files in the quiz exercise code are no longer laid out the way the project's configured code formatter would lay them out. The mismatches include long calls wrapped at the wrong point, continuation operators misaligned, and short accessors and switch cases spread or squeezed inconsistently. Running the formatter today produces a noisy reformat that drowns real changes in review. The goal is a whitespace-only pass so these files match the formatter's output exactly, with no change to behaviour, strings or logic. Afterwards, running the formatter should leave them untouched.

In Uebung's TextVorgeben, PositionVorgeben and EinzelfrageVorgeben, the calls to ProtokollZeile that carry long German protocol messages are wrapped by hand. The trailing `true` argument is pushed onto its own line and aligned under the opening parenthesis. The column limit the formatter enforces is narrower than these wraps suggest, so the formatter instead breaks right after `ProtokollZeile(` and indents the whole argument list once. In PositionVorgeben the Lückentext branch line is also too long and needs its `true` wrapped. The other files have the same kind of drift: `+` continuation lines not aligned under `return`, ternary colons off by a column, single-line `case 1: return` forms the formatter expands, and one-statement accessors in the test helper that it collapses onto one line.

I am not tuning the formatter config to match the existing hand layout, and I am not reflowing only the lines I happen to touch. That would keep the drift alive. I simply apply the formatter's output across the affected files. The message texts, `.arg(t)` substitutions, the `\r\n` separators and the argument order of every call stay byte-identical. Only indentation and line breaks move.

Because nothing semantic changes, the existing tests should pass unchanged. The protocol tests that split `ProtokollAblauf` on `\r\n` in AblaufZeilen probably cover the messages involved. The real check is that a second formatter run produces no diff, and that a whitespace-insensitive comparison of the before and after files is empty. Other files in the project may drift the same way and probably deserve a look in the same pass.